The statistics table in the parameters statistics tab holds up to its row cap, and every cell is its own item object. A full two-unit table then takes hundreds of megabytes. The tab should keep the same columns, text and behaviour and use only a few megabytes.

Today the widget fills a QTableWidget. Each sample adds a row whose time is passed to AddRow as an already formatted QString, and each statistic is a separate QTableWidgetItem holding its text. A two-unit project has 19 columns, so a full table at RowCap rows allocates item objects and strings in the millions of cells. Memory grows with rows times columns, and most of that text is never drawn. I plan to keep each row as plain numbers: the QDateTime, and for each unit group the max, min, mean and deviation, plus label indexes. Text is made in data() only for cells on screen. A subclass of QAbstractTableModel kept in a deque fits this better than trimming the item approach, because the oldest row is dropped from the front once the cap is hit. AddRow therefore takes the QDateTime, and the class holds an m_Model pointer.

The .ui object keeps the name tableWidget_Statistics but has to become a QTableView. I also add a Table() accessor so tests and the owner can reach it. Tests should check that the headers, the formatted cells (including the "no sign on zero" rule), the row count at the cap, the hidden vertical header and the lack of editing all come out as before. Cells of a group that is not present should return no data.